Windows that show a long register (thousands of rows) freeze until every row has been read from the encrypted database, so opening them feels broken. The grid should show its first screenful at once and fill in the rest while the window stays responsive. Anything that depends on the whole list, such as the row count, the rows themselves, sorting or the model, must still see every row and never a partial list. If reading fails partway, the grid should not leave a truncated list that looks complete. It should empty itself and tell the user.

Today a DataGrid gets its rows in one piece. setRows hands a complete Rows vector to DataGridModel::setRows, which resets the model, and setRowsOrFail runs a query function that returns the whole result. Database::query steps the statement to the end before it returns, so the window cannot paint until the last row has been decoded. For a big table that wait is the whole delay. The grid cannot start showing rows sooner unless the database can give them a part at a time.

The database side therefore gets a RowCursor. It owns a statement, reads up to a given number of rows on each fetch, and reports atEnd. Database::close finishes any cursors still open, because the connection cannot close under their statements. On the grid side I add setRowsGradually. It fetches a first batch of 200 rows, which is enough for a full screen of any grid, and shows it through the normal setRows so selection and the rowsReset signal behave as before. If the cursor is not at its end, the grid keeps it and starts a zero-interval single-shot QTimer. Each timeout calls loadMore(20). That fetches parts of 500 rows until about 20 ms have passed or the cursor runs out, appends them, and restarts the timer if rows remain. Appending goes through a new DataGridModel::appendRows that uses beginInsertRows and endInsertRows rather than a reset, so the view keeps its scroll position and selection. Record ids continue from the current size. resolveFields runs only when the model was empty, because later rows share the same header.

I considered reading on a worker thread. The cursor uses the same connection as everything else, though, and the model lives on the GUI thread, so slicing the reads by time on the event loop is simpler and has no locking. A 20 ms budget keeps each turn short.

The hard rule is that nothing may act on a partial list as if it were complete. So rows(), rowCount(), model() and sortByColumn call finishLoading first, which drains the cursor through loadMore(-1). These accessors are const, so finishLoading casts away const to do the work. value() is documented as needing the whole list too, and I still need to check that it actually reads through one of these paths. setRows drops any pending cursor and stops the timer, so new rows never get stale rows appended to them.

Failure handling also needs care. If the first fetch fails, the grid empties and reports through FailWith, the same way setRowsOrFail does. If a later part fails in loadMore run from the timer, there is no user action left to abort, because we are inside a timer callback. So the grid empties itself with setRows({}) and shows the message through ShowInfo rather than keeping a truncated list that would look like all of it. After appending rows, if there was no current row and rows now exist, the first row becomes current, and the footer repaints so its totals track the growing list.

A test should build a few thousand rows in a temporary database, load them gradually, and check three things. The first rows are visible immediately and loading() is still true. Processing events eventually brings in every row. Calling rowCount() or sorting during loading returns the full count with loading() false afterwards. A failure case would also be worth covering.